Several Qt UI test files each carry their own copy of the same helper that writes a file under a test root. Two of them also copy a helper that builds a small tree of duplicate files. Each fix to these has to be made in several places, and the copies can drift apart. Tests should share one definition of these fixtures.

Today this test file defines WriteFile and MakeTree in its anonymous namespace. WriteFile creates the parent directory, opens the file for writing with QVERIFY, and checks the byte count with QCOMPARE. MakeTree lays out three pairs of equal files across a/ and b/, plus one lone file. At least two sibling test files carry the same WriteFile word for word, and one of them also carries the same MakeTree. The third builds its own MakePairs on top of WriteFile. I'll move both helpers into a shared test header in a tw::testing namespace, include it, and pull the names in with using-declarations. That way the call sites in the tests stay unchanged. MakePairs is particular to one file, so it stays where it is.

One subtlety: QVERIFY and QCOMPARE return from the current function on failure, so they only stop the helper itself, not the calling test. That already holds for the present copies, and moving them keeps it that way. Because the helpers now sit in a header, they probably need to be inline, or the header guarded against multiple definitions. The QDir, QFile and QFileInfo includes should move with them. Each test file still needs to build and run with the same trees as before.